Each page of the program (start page, editor) is its own top-level window, and the About box runs a nested event loop of its own. The program should instead have one main window in which the pages take turns. Dialogs such as About should open over that window and return at once rather than blocking in a loop. This gives one stable parent for dialogs and one place to move, minimize or close. It also lets tests check dialogs directly, without timers.

Today the About test shows a page, moves it, and queues a zero-delay single-shot timer. The timer records the box's frame geometry and rejects it, because choosing About1 blocks in the box's own loop. The test then checks that the box belongs to the page and is transient for the page's window handle. It checks that the box stays inside the available screen area, and that it is centred only for the start page, since the editor is placed partly off screen at (300, 200). This whole setup exists only because the dialog is modal with an exec-style loop and each page is its own window.

Once the pages live inside a single main window, the box's natural owner is that window and not the page. I also want About to open without a nested loop. Then, right after Choose returns, the box should already be visible, and I can inspect it and call reject directly. I am not keeping a timer-based check next to this, because the point is that nothing blocks. For each page I will show it in the window and move the window to either position. Then I assert that the box's parent widget and transient parent are the window, and that it is centred on the window's geometry in both cases. The screen-containment check goes; probably that clamping needs a separate look. I also check that the page stays visible under the box.

Other tests have to follow the same model. Minimizing and closing act on the window. Right-clicks go to the page itself at a free spot instead of fixed coordinates. The message-box and question tests check the dialog right after opening and expect the queued file to open as soon as it closes. The fixture needs a way to reach the window and to show a page in it.